The SiblingTools ArgumentVectorsWaitAndKill test is flaky on loaded machines. It waits only about two seconds for the aggregator to write its arguments file before comparing it. On a busy CI host that is too short, and the check fails spuriously. The wait should tolerate slow scheduling.

Right now the test polls tools.read("agg.args") until it contains "\n3\n", trying at most 200 times with a 10 ms usleep between tries. That caps the wait at roughly 2 seconds. The aggregator writes its argument file only once it actually runs. On a loaded machine, process startup plus the script can take longer than that. The loop then gives up and the EXPECT_EQ sees a partial or empty file. The loop already exits as soon as the marker appears, so a fast machine pays nothing extra.

The simplest fix is to raise the iteration cap to 3000. That gives about 30 seconds. I keep the 10 ms interval so the test still finishes quickly when things are healthy. I'll add a comment saying why the bound is so generous, so nobody tightens it again. The assertions stay the same: exact argument contents and no INJECTED file. Only the deadline changes, so a genuinely broken aggregator still fails, just later.